Printed timetable lists should decide which class and student lessons belong to a timetable from the session's group lists, the same way the clipboard copy does. Both paths should share one source of group membership, so printed and copied lists agree.

Today the print run builds its TimetableLists from the timetable, settings, dialogs, the print inputs and the listed staff and subject arrays. The group membership checks inside it, has_class_students_in_lesson and is_student_in_lesson_groups, are handed the dialogs object. TimetableLists is changing to take a GroupListReport reference and pass that to those checks instead. So the constructor call in ListPrintRun has to pass session.group_lists, placed before the print inputs. The clipboard copy and the printed-pages test fixture need the same argument.

The clipboard path holds a GroupListReport::Command for the duration of its list build. I do the same in print_timetable_lists, just before the run, after the early return for a missing page. It is probably a scoped command that keeps group-list lookups and any reports they raise to one run. I avoid opening it inside ListPrintRun, so the two entry points stay alike. A test should check that students placed only through group lists still appear in printed class and student lists.